On fieldbus models of the DXR5x, the reference code page gives no sign of which settings the fieldbus also writes. The compare-preset combos should be shown in the model's fieldbus colour, so users can see which values may be changed over the bus.

Today the TDXR5xReferenceCodePage constructor takes only the form, the pages and switchOutputs. Each compare-preset combo is made editable, with NoInsert, and is wired to ChangeReferenceCodeParameterExecute. Nothing colours it, so a fieldbus model's combos look just like those of a plain model. The decode and output pages are getting the same treatment: a fieldbus colour passed through the constructor, with an invalid QColor meaning "not a fieldbus model". I will follow that pattern.

I am adding a QColor fieldbusColour parameter before switchOutputs, defaulting to QColor(). Each combo is coloured with SetControlColour only when the colour is valid, so non-fieldbus models keep their look. Because the parameter goes before switchOutputs, any caller that passes switchOutputs by position has to change, and those callers still need a look. A test should check that combo palettes carry the colour when one is given and stay unchanged when it is not.